Table cells in bordered tables ignore the border. The cell rectangles for a row sit edge to edge and use the full row height, as if every border were zero thickness. Cell contents can therefore overlap the lines the border routines draw, and hit-testing and layout do not match what is drawn. When a table has a border kind set, each cell's rectangle should leave room for the border sides that apply to that cell's position in the table. Unbordered tables should keep their current layout.

Today GetCellRects works out the row's y and height, removing spaceBefore and spaceAfter on the first and last rows. It then places each column's rectangle at a running x and advances by the column width, so cells abut. The header comment says borders are left to the border routines with zero thickness. The border kind and thickness for the table are stored in the props at kTableBorderOffset. BorderSpecAt, SetBorderDisplay and BorderThickness already turn a grid position into per-side thicknesses, so nothing new is needed to compute them. The layout just never asks.

A row does not know the whole grid, so I add RowBorderDisplay. It maps the row to a representative grid row: 0 for the first row (rowNumber 0 or firstRow), 1 for the second, and 2 for anything later. It gives a row count of row+1 when this is the last row, which makes it the grid's bottom, and row+3 otherwise, so a later row looks like an interior one. A one-row table becomes a one-row grid. I keep the mapping separate and declare it in the header next to GetCellRects so other code can get the same edge codes. I leave the unnamed borderPosition parameter alone. When border.kind is non-zero, I take column 0's top and bottom sides, move y down by the top and shrink h by top plus bottom. Using one column for the row's vertical inset assumes the kinds give every column of a row the same top and bottom. That probably holds, but it is worth a check. For each column I add its left side before placing the rectangle and its right side after the width. The content widths stay as they are.

Kind 0 must skip all of this and give identical rectangles. Tests should pin down a bordered multi-row table: that the first, middle and last rows are inset differently, that cell x positions step by width plus sides, and that a one-row table gets both outer edges. The header comment needs updating to match.